Drawing calls across the code pass bare numbers (0, 3, 4, 5, 8) as the draw mode, and the sign-preview header describes them the same way. Nobody can tell what a call does without reading the engine's switch. The modes should be readable by meaning everywhere, with no change in behaviour.

Right now TDrawMode is a plain byte. Its only documentation is "0 to 8", and TGeoMap::ViewStep switches on raw case labels. The preview's comments say "draw mode 0", "draw mode 8" and "draw mode 5", which just repeats the numbers. I want named constants on the byte type itself, a plain enum of TDrawMode values rather than an enum class. That keeps every existing call and the switch valid, and any byte stays a legal mode. The 6 gap and values above 8 still mean "leave the view", and the type's comment should say so. It should also say which modes render every visible object anew.

In this header the comments change to name dmFitRender, dmZoomCentre and dmZoom in place of the numbers. The callers in the preview, the symbol manager, the add-symbol dialog and the main-form redraws switch to the names too. A test should check that each named mode still produces the same view and rendering as its number did.